Saving a large PDF made mostly of big pictures stored without any filter can take far more memory than it should. This happens when the pictures hold noise or data already compressed by other means. MuPDF compresses each such picture while holding both the picture and its compressed copy whole, so memory reaches about twice the picture's size, and the result is no smaller. Such a file should be written with its pictures left as they are, holding no more than one picture at a time. Files whose pictures do shrink should still be compressed as before.

Right now `Document::saveInto` starts from `pdf_default_write_options` and adjusts them. For a file that `mostlyPictures` judges to be pictures (average object size above 256 KiB), it already skips packing, because the dictionaries are only a sliver of the file. The stream compression settings are still left alone, though. Any unfiltered image stream then gets deflated by MuPDF in one piece. The whole picture and its compressed copy sit in memory together, and for incompressible data that doubled peak buys nothing.

I can't learn whether compression pays by compressing whole pictures. That would cost the same memory I am trying to save. So I'll sample instead. For each in-use stream object (xref type 'n' and `pdf_obj_num_is_stream`) whose Subtype is Image and which has no Filter, I open the raw stream. I skip to about half its /Length minus half a 64 KiB window and read up to 64 KiB. I take the sample from the middle because the start of a stream can be unusual. Then I run `compress2` at level 1 into a `compressBound`-sized buffer. If the sample shrinks by more than a tenth, compression is worth keeping and I can stop at once. If no unfiltered picture turns up at all, the answer is also "shrinks", so the current behaviour stays. Only when every sampled picture fails to shrink do I turn off both `do_compress` and `do_compress_images`.

Turning off `do_compress` as well is deliberate. In a file that is mostly pictures, the other streams are a small part of the whole, so leaving them uncompressed costs little. Then the write never has to deflate a big stream in one go. A narrower setting that only touches images would leave open whether some large non-image stream still gets compressed whole.

There are edge cases to handle. A missing or non-numeric /Length reads as 0 through `pdf_to_int64`, so the skip clamps to zero and the sample comes from the start. A stream shorter than the window just gives a smaller `got`. A read that gives nothing is ignored instead of counting as a picture. Each step runs inside `guarded`. If MuPDF throws partway through, `got` stays 0 and the object is skipped. The stream and the object are dropped outside the guard, so they are released on every path. Both drop calls accept null. The buffers are allocated once per call, not once per object.

Separately, the saving path calls `mendStreamLengths` once per document. That function now takes the `MappedFile` backing `fileBytes`, so that pages it has read can be given back as the pass goes on. Here I pass `a.impl().mapping.get()`. I should check that it is null or valid whenever `fileBytes` is not a view of a mapping.

Tests should cover four cases. First, a file of large unfiltered random-noise images saves with those streams still unfiltered, and its peak memory stays near one picture rather than two. Second, the same file with compressible image data (a flat gradient, say) still comes out with its images compressed. Third, a picture file with no unfiltered images behaves as before. Fourth, a file that is not mostly pictures is unaffected. A case with a bogus /Length on a noise image would confirm that the sampler survives it.